A port test currently runs the whole round synchronously: each check has to give its outcome inside the round, and ping checks are judged on the spot with their own cancel-and-guard handling. The answer is produced from inside a check's report, where a nested message box or a suspend can disturb the round. I want the port test to start its checks and return at once. It should deliver one result (0, 1 or 2) from the event loop once every check has reported. A second test must not start while one is running, and a suspend should end the running test with what it already has.

Today `runRound(Test)` returns its verdict directly, so every check in a test round has to give its outcome from inside `start()`. Ping checks are special: `toggleMonitoring` cancels a leftover ICMP check and kills the `IcmpGuard` timer, and the round judges the ping inline. The loop walks `ports_` by index because a nested message box may let the user change the list while the round runs. The tests show the consequences. A suspend during a synchronous ping "discards it and ends the round". A stop issued from inside the alert's failure message has to be guarded against being undone by the round's end.

I am going to make the port test an ordinary asynchronous round. Ping becomes just another pending check: it reports through `reportResult` like TCP, UDP and HTTP, and has its own success code in the fake. The frame keeps a small test-round state: whether a test is running, how many checks are outstanding, and the running result, which starts at 1. When the last check reports, it posts the caller's callback on the loop instead of calling it from inside the report. I could have kept a blocking wrapper around the new round, but that would bring back the nested-loop problems. Posting also means that a check reporting from inside its own `start()` cannot deliver the answer while the round is still being built. The posted callback checks a weak `alive_` token, so a frame that has gone away is not called back. A second test request while one is running, or after the frame is closed, is refused.

Finished probes are no longer simply erased at the start of a round. I move them into a retired list, detach their entries, and clear that list from a posted task, so a probe is never destroyed while it is still on the stack of its own report. If a suspend is noticed while a test is running, `noticeResume` zeroes the outstanding count and finishes the test with the result it has. The check that spanned the suspend is discarded, as before.

The edge cases I care about are these. A check that reports twice, such as a failure on timeout followed by a late success, must count once toward both the error count and the outstanding tally. A report from inside `start()` must not produce the result synchronously. An unknown result code should only refresh the tray, and I now drive it through a probe's own `report()` rather than by calling `reportResult` by hand, so one report means one tray refresh. For a test round, `runRound` must not kill the poll timer; only a regular round does that.

The test file needs reworking. The fake prompter moves into a shared support header with `messages` and an `onMessage` callback that receives the message, so the existing box assertions are renamed. The fake probe loses `syncOutcome`, `reportInsideStart`, `pingOutcome` and the ping counters. It gains `outcomeAtStart`, `responseAtStart`, `duringStart` and `startedOfKind`. The ping-specific local-shortage test merges into the general one with one TCP entry and one ping entry. The test asserting that ping is judged inside the round, along with its cancel count, goes away.

A `portTest(outcome)` helper should pin down the contract: the result is still -1 right after the test is started, and it arrives only after `loop.runPosted()`. The main test should keep three checks pending, refuse a second start, show that one failure alone yields nothing, and count a late duplicate report once. Already-failed entries must still run their commands on a repeated test. The warning test should return 2 when the response is over the threshold and 1 when it ties. The suspend test should end the test with 0, leave the spanning check uncounted, and then allow the next port test to run.